The quit sequence is out of date. The stimulus step during shutdown is still the old stimulus-generator teardown, not the stimulus-run teardown. The temporary buffer subsystem is never shut down, so its resources outlive the session. Quit should tear down stimulus running and release the temporary buffers before the sound devices close, so nothing is left dangling at exit.

The end-to-end test QuitRunsTheShutdownStepsInTheirOrder records the "Shutdown" steps and compares them against a fixed ordered list. Today that list runs from SetStatus_Quit through the file, parser, dialog, device and colour teardowns. After CloseAllPorts_SerialPort it calls Shutdown_StimGen, and it ends with Shutdown_SoundDevices and ShutAllModules_ModDialogLoop. Nothing in that list releases temporary buffers. The stimulus entry probably needs to point at the stimulus-run component rather than the generator. That part of the work lives in the shutdown routine itself, and I still need to check its code.

I will update the quit routine so it calls Shutdown_StimRun in the slot Shutdown_StimGen holds now. I will also add Shutdown_TempBuffer right after Shutdown_SetupProcs and before Shutdown_SoundDevices. Putting the buffer release just ahead of the sound devices seems right, because stimulus or audio code may still hold buffers until late in the sequence. The test has to pin the exact order, not just membership, so I extend the expected vector instead of checking for presence. The InitFirst expectations stay as they are.